The header of an array block (a dimension count followed by per-dimension sizes) is decoded separately in each place that frees or copies arrays. The copies disagree on edge cases such as zero or negative dimension counts. One consistent reading of that header is wanted, so freeing text or bytes arrays and unsharing static arrays always agree on element count and header size.

Today FreeArray reads the dimension count and each size with memcpy, clamps negative sizes to zero, and starts the count at 1 only when dims is positive. UnshareArray does the same walk, but it clamps dims to zero and always starts at 1. So a block with no dimensions counts as one element in one place and none in the other. FreeArray also casts the element area to void** and indexes it. That address sits 4 + 4·dims bytes in and may not be pointer-aligned. I plan to move the decoding into a small shape helper in its own header, giving an element count and a header byte size, and to call it from both files. In FreeArray I will step through the elements by byte offset with memcpy instead of through a void** pointer.

Once both call sites share the helper, I have to decide the dims ≤ 0 case once. Then I need to check which answer the other callers and the allocator expect. Tests should cover zero and negative dimension counts, a zero or negative size in one dimension, and odd dims values that leave the element area unaligned. They should check that freeing and unsharing compute the same size.